The results plots in the main window cannot start Gnuplot. The window already works out where the Gnuplot executable and the SET.PLT configuration file are, and whether the user wants that configuration applied. That information never reaches the plots, so there is nothing to draw the results with. The results plots should launch Gnuplot using the paths, configuration choice and temporary folder the user currently has set. If any of these change while the program runs, the next plot should use the new values.

Today the CKmDlg constructor looks up gnuplot on the PATH with QStandardPaths::findExecutable. If that fails, it falls back to "gnuplot" in the working directory. It also sets m_configurationPath to SET.PLT in the working directory. Nothing in this constructor gives the results plots a launcher, so those values go nowhere. I hand a GnuplotLauncher to setResultsGnuplot. It gets m_dialogs for error messages and the window as parent. Its settings are two lambdas rather than fixed copies: one builds GnuplotPaths from m_gnuplotPath, m_configurationPath and m_useConfiguration != 0, the other returns m_temporaryDirectory. Captured copies would go stale once the user changes the options, and reading the members at each start avoids that.

The paths go through QFile::encodeName so the std::string holds the local 8-bit form the OS expects, not raw UTF-8. That matters for folders with non-ASCII names. This needs the QFile include. The lambdas capture this, so the launcher must not outlive the dialog. Since the dialog owns it through setResultsGnuplot, that probably holds, but it is worth a check. The temporary directory may be missing or read-only. The helper only promises that createTemporaryFile returns nothing in that case and that the "cannot create helper files" message exists, so where that message actually gets shown still needs a look. A test should change m_gnuplotPath after construction and check that the next launch uses the new path. It should also check that a missing temporary folder produces an error instead of a crash.